Two places parse hexadecimal digits: the SHA-1 text parser and the hex-record image reader. Each keeps its own private copy of the same digit-decoding helper. I want a single shared definition in the hex utilities header, so the two parsers cannot drift apart and future hex parsing reuses it.

Today the SHA-1 source holds a file-local HexDigit in an anonymous namespace. The image-record reader holds another HexDigit, defined at the same level as AtLine and DecodeHex. The two are the same mapping: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else gives -1. They differ only in the order the two letter ranges are checked. ParseSha1 and DecodeHex both depend on that -1 to reject bad characters. DecodeHex also needs it to tell a blank apart from some other wrong character.

I plan to put one inline constexpr HexDigitValue in the hex header next to WriteHex. Keeping it inline means it needs no extra source file. Keeping it constexpr lets it serve compile-time uses too. The new name avoids clashing with the leftover local definitions while I remove them. Both callers then include the header and switch over. The SHA-1 file needs a new include; the record reader probably needs a check that it already includes the header. A test should pin down both cases of every letter, the digit bounds, and -1 for neighbouring characters such as '/', ':', '@', 'G', '`' and 'g'.